When the tool runs in another language, such as German, the Windows file messages still come out in English. These are the reserved device name warning, the warning about trailing dots and spaces, and the "in use by another program" reason. Users who chose a language should see these reasons in it, like the rest of the summary and the other file and engine failures.

Today ReservedNameReason and WindowsErrorText build their messages with QStringLiteral, so no translation catalogue ever sees them. The rest of the file-handling code is moving its messages into the "vantrelle::FileText" context, for example the "Permission denied" failures in ForceDeleteFile. These helpers are plain free functions with no QObject, and there is no tr() for them to call. So I use QCoreApplication::translate with that same context string, which means adding the QCoreApplication include. The device name is still upper-cased and passed in through %1 after translation, so translators keep the placeholder. For any other Windows error, WindowsErrorText still returns qt_error_string, which the system supplies and is not ours to translate.

The source texts need to stay word for word what they were. The string is just split across lines for width. That way lupdate picks them up under FileText, and English output does not change. After this, the translation files need regenerating and the German entries filling in. A test should run the tool with LANGUAGE=de against a reserved name, and probably also a locked file on Windows, and check that the German reason appears.